The start-up target line reports a different number from the Tastenfang row of the table just above it. The table gives median time over the floor's median. The target line gives a median of per-round ratios with quartiles. Readers see two "over the floor" figures that disagree. The target should be judged on the same figure the table shows.

Right now the summary builds a list of per-round ratios, programs[0].Times[i] / floorRun.Times[i], takes its median, and prints it with quartiles against the 1.05 limit. A second line explains that these are quartiles of the within-round ratio. The table row for Tastenfang prints t / tf, where t and tf are medians taken separately. So the same quantity is shown two ways, and near the limit they can disagree on "met". The pairing also depends on Times[i] still being in run order for both programs. I need to check whether Median or Quantile reorder the vectors they are given. If they do, the per-round pairing is quietly wrong.

I will compute the ratio as Median(programs[0].Times) / tf, so it is the same figure the table shows. The 1.05 limit and the met/NOT met verdict stay. The quartiles and the explanatory line go, since they describe a statistic I no longer report. The working-set target and the floor-over-bare line stay as they are. A check should confirm that the printed target value equals the table's t/tf for Tastenfang, and that the verdict flips exactly at 1.05.